The mapped tax codes, and the other mapping collections in program state, are held as loose string arrays read by index. Code has to guard against entries too short to read and fall back to slower checks. The state should hold typed records whose fields are named.

Today the RunTables constructor walks gcolMappedTaxCodes as StrArray entries. It skips empty ones and encodes entry[0] into mappedTaxItems_. isMappedTaxItem tries the encoded set first. On a miss it decodes the bytes and asks lookups.isMappedTaxItem, because a short entry could make the set disagree with a scan of the mapping. Once ProgramState holds Collection<MappedTaxCode>, every entry has an item field, so no entry can be too short. The set then covers every entry whose item encodes exactly, and the fallback goes.

An item that does not encode exactly in the report encoding is still left out of the set. After this it can only be missed, where before the decoded fallback was probably meant to cover it. That needs checking. The other readers of the collections, such as the convert checks, the fuzz target and the tests, switch to the named fields (item, code, position, number, mapped()). A test should pin that isMappedTaxItem matches exactly the encoded items of the standard codes and nothing else.